The serial port drop-down lists only bare names like "COM3". With several adapters plugged in, a user cannot tell which port is which device. Each entry should also show what the system knows of the device behind it, for example "USB-SERIAL CH340 (COM3)". The full text must stay readable when the list opens, and connecting must still open the chosen record.

Today FillDeviceLists fills ids::kPortList from services_.ports.ShownName. The Windows source returns only the portName, or the friendlyName when there is no portName, and drops anything that does not start with "COM". The friendly name, which says what the device is, reaches the user only when a record has no portName. Each entry already carries its record index as item data, and connect uses that rather than the text. So the shown text can be made longer without affecting what gets opened.

I'm renaming the PortSource method to EntryText and documenting it as text for people only. The Windows source will build it from the friendly name, adding " (COMn)" when the friendly name does not name the port as a whole word. That check must not match COM1 inside COM12. The text goes through the system-text conversion and the escape rule. Because PortNameFrom took the first "COM", a name like "COMMS HUB (COM3)" needs the last "COM" followed by digits instead. Longer entries would be cut off in the drop-down, so after filling I call a new ComboFitDropWidth that measures each entry in the combo's own font. Tests should cover the COM1/COM12 case, a friendly name without the port added, the COMMS name, and entries that are skipped.